The source tree isn't uniformly formatted. Trailing comments in struct member blocks are padded by hand to differing columns, and include orders and wrapped expressions vary from file to file. I want the code brought in line with the project's formatter, so that later changes produce only meaningful diffs and formatting checks pass.

In this header the private members carry trailing comments padded by hand. Range's offset comment sits further right than its neighbours need. In the member block, m_memory has an extra space, and m_ranges, m_images and m_imagesByText are aligned to a column wider than the longest declaration requires. The formatter probably aligns trailing comments only across consecutive commented lines, to the longest declaration plus two spaces, so the hand padding drifts. Running it gives the realigned spacing. Nothing semantic changes: member order, types and defaults such as m_fd = -1 and m_fileSize = 0 stay the same.

I would rather run the formatter across the project than hand-edit this one file. That keeps every header consistent, and other files get the same treatment: comment realignment, sorted includes, and rejoined or rewrapped expressions. No test is needed beyond the build still compiling and a formatter check reporting no differences.